When rows are imported from an OpenDocument spreadsheet, the import cannot tell which sheet row each record came from, because empty rows are dropped. Previews and messages should give each row its number as the spreadsheet program shows it, so users can find the rows in their sheet.

At present readOds walks the table rows and appends each row with text once per repeat, and rowIndex advances by rowRepeats. Empty rows leave no record, so the position of a row in the result says nothing about where it stood on the sheet. The caller that picks the title row and tabulates the data now wants a sheet number for each returned row. It prefers supplied numbers and falls back to index plus one for any row beyond the supplied numbers, which is wrong for ODS. The simplest fix is to record the number while reading. rowIndex is zero-based and counts every row, empty or repeated, so each copy of a repeated row gets rowIndex + i + 1.

I make the output an optional pointer that defaults to nullptr in the declaration. That way existing callers and the other readers stay as they are, and I don't have to change the return type. Repeated rows still go through the same budget and tooManyRows checks before the numbers are pushed. The int cast is fine once those bounds hold. A test should read a sheet with blank leading rows and a repeated row, and check that the numbers match what the spreadsheet program shows.